Tests that need the user's private folder inside TMPDIR each build it by hand: compute the path with the current effective uid, create the directory, and restrict its permissions. The same steps are repeated in more than one test file. One shared way to make that folder is wanted, so the tests cannot drift apart from each other or from how the stub makes it.

In the main window test, the "file in its place cannot become the folder" case calls test::PrivateTempDirIn with ::geteuid(). It creates the directory, sets owner_all permissions, and writes a brisko_setup file into it. The diagnostic package fixture has its own privateTmp() with the same three steps, and its comment says it mirrors how the stub makes the folder. I am moving those steps into one test helper that takes only the parent path and returns the ready folder. Both call sites then become a single expression, and the helper passes the uid itself, so neither test file needs unistd.h for geteuid.

The helper must keep create_directory's tolerance of an existing folder, because work() in the diagnostic fixture is called repeatedly for the same tmp_ path. Its permissions must also stay owner_all, since the work-directory code probably checks them. A separate cleanup is dropping what look like unused fcntl.h includes in the mutex and crash handler sources, and whether anything there still needs that header needs a look. The test should still pin MakeWorkDirectory returning false when a file sits where brisko_setup should be.